Successful PIN answers (single PINs, versions, path lists, identity lists) are written as JSON text and then copied again to be wrapped in the standard success envelope. For large lists this extra copy is wasted memory and time on the I/O threads. Successful answers should come out byte for byte the same as today, but without that second copy of the data.

Today JsonText writes into a rapidjson StringBuffer that starts at the default capacity. Take() copies that buffer into a std::string, and respond::SuccessJson then wraps it. It sets it as ApiResponse::data_json and serialises the whole envelope, which probably copies the data a second time. Every PIN handler goes through this, so a page of records is held twice and the buffer reallocates several times on the way. My plan is to let JsonText start inside the envelope instead. A constructor tagged AsSuccessData writes the envelope's opening into the buffer before any data. TakeSuccess() then appends the closing brace and hands the one string to respond::SuccessText. I also reserve 4096 bytes up front, since most single records fit in that and lists grow from there. Take() still copies once into the string; that copy stays.

The opening must not be written out by hand. respond::SuccessOpening() builds it from ApiResponse::ToJson itself, with a placeholder data value of "0", and trims the last two characters. This only works if the envelope ends with the data followed by a single '}'. If the envelope's field order ever changes, that breaks without any error, so a test should check that TakeSuccess gives exactly the same text as SuccessJson for the same data. It should cover an empty list, one record, and a page with LastId. The call sites in the PIN handlers switch to the tagged constructor and to TakeSuccess().